The command-line mail tool's send command is still built against the library's internal facade classes and headers rather than its public interface. That ties the tool to internals that should be free to change, and it means the tool is not exercising the interface real users get. The send command should build only against the public e-mail, mail-manager and string-array API. Its behaviour should stay the same: the same exit statuses, refused recipients printed one per line on standard output, and the same error messages. A FILE.eml operand should be accepted as it sits on disk.

Today the send path includes the facade headers and works through ClsEmail, ClsMailMan and ClsStringArray. loadEmail reads the operand file into a std::string and hands it to SetFromMimeText as a string_view. After SendEmail, sendMail collects refused addresses into a ClsStringArray and walks it with count() and get(i, address). get returns a bool and fills an out-parameter, so the loop skips any entry it cannot fetch. All of this sits on internal types, and that is the dependency I want gone.

I will move the file to the public names: Email, MailMan and StringArray from the norvane headers. The string array there exposes get_Count and GetString, which returns the string directly, so the refused-address loop becomes simpler. One difference is that an entry is no longer skipped when a fetch fails; I am assuming GetString returns an empty string for a bad index, though in this loop the index always stays in range. For the message file I will read bytes into a std::vector<uint8_t> and use SetFromMimeBytes rather than forcing the .eml through a text path. A message on disk can carry 8-bit or otherwise non-textual content, and the parser should see it unchanged. I could keep the string and pass it as text, but bytes match what a file actually is. readInput needs an overload that fills a byte vector, and I still need to confirm that one exists or add it. The error texts, the kUsage check for mixing an operand with options that build an e-mail, and the final status logic stay as they are.

The same migration runs through the other commands. The POP fetching and mbox commands switch to the public types and to a local Posix.h in place of the common/ helpers, so writeAll, UniqueFd and systemErrorText become the tool's own helpers there. The mbox listing now takes owned copies from GetEmail and skips null ones, and the show command gets its part tree from GetMimeStructure. buildEmail and the configure helpers must take the new types as well.

Tests should check several things. A send where the server refuses some recipients must print each refused address on its own line, report the count in the error, and return a failure status. A clean send must return kOk. A FILE.eml containing 8-bit bytes must load and send without being rejected as "not an e-mail". A file that is not an e-mail must still produce that message. Giving both an operand and build options must still return kUsage.